Each window test builds the same fixture by hand. It creates a test database, points the program's table and database paths at it, turns off the online update flag, inserts its own rows, reads the settings and shows the main window. This test repeats that sequence too, and it waits for the window differently from its siblings. The tests should share one setup so they behave consistently and are easier to keep in step.

Today this `Entorno` holds its own `BdPrueba` and `MDI7312*`. Its constructor registers classes, sets `RutaTablas`, `RutaBDLectura` and `RutaBDModificable`, and runs the `T00_ActOnline = 0` update plus one declarant insert. It then calls `LeerConfiguracion` and fills `cDecResumen`. After that it calculates and saves a form-731 declaration to get `clave`, and only then shows the main window. The other window tests repeat the same steps with different rows. I'll move the common part into a base in the shared window-test header. That base takes the extra SQL rows, prepends the `ActOnline` update, and reads the settings in its constructor. Showing the window goes in a separate `MostrarPrincipal` call. I can't show the window in the base constructor, because this fixture has to build and save its declaration between reading the settings and opening the window. One of the other tests also does some work at that point.

The header now needs `bd_prueba.h`, `general.h`, `arranque.h` and `registro.h`, and it must qualify the `oxalde` names. This fixture keeps only `clave` and derives from the base. One edge: the base waits with `qWaitForWindowActive`, while this test used `qWaitForWindowExposed`. The rounds are meant to check what they need themselves, so I expect the timed checks still hold. Running the timing test should confirm that `Abrir` and the measured rounds behave as before.